The print tests for the invoice list, the statistics window and the single invoice are unreliable. They answer the print preview with a one-shot zero-delay timer. If the preview is not yet the active modal widget when that timer fires, the callback does nothing, and the test then stalls or checks nothing. The text assertions also expect full-width blanks (U+3000) between header and totals fields, but pdftotext reports those as ordinary blanks, so correct output fails. These tests should wait reliably for the preview, compare text by what the PDF really contains, and stay stable across runs.

Each print test currently schedules `QTimer::singleShot(0, …)`. The callback casts `QApplication::activeModalWidget()` to `QPrintPreviewDialog` and returns quietly on null. The timer is queued before the button click or preview call, but nothing guarantees the preview has become the active modal widget when it fires. When it hasn't, the callback is lost. Nobody triggers `actExportPdf` or `actPrint`, and nobody rejects the preview. The modal loop then blocks, or `pagesShown` stays at -1 and `previewed` stays false. The same fragile pattern appears in the list window, stats and invoice tests.

I'll move this into a shared test-support helper, `WhenModal<T>`, and include it from each of the three test files. It should keep checking until a modal of type T is active and only then call the callback with the typed pointer. That removes the null-check boilerplate and the silent early return from every site. I could lengthen the timer delay at each call site instead, but that only moves the race and copies the same logic three times. One helper that waits for the dialog is the honest fix. The callbacks can stay as they are apart from taking the dialog as a parameter. The stats one no longer needs to capture anything, so it can drop the `[&]`.

The text side has a separate cause. The header line, the printer/time line and the totals line are joined with U+3000 ideographic spaces. `Squeezed` in `PdfReadBack` collapses only spaces and tabs. pdftotext turns a full-width blank into a plain blank, so a correct PDF never contains the U+3000 the tests expect. I'll widen `Squeezed`'s pattern to include `\x{3000}` and update its comment. Then I'll write every expected string with plain single blanks. This covers the filter line, "打印人… 打印时间…", the three totals lines and the stats "统计依据… 月份…" line. Normalising in `Squeezed` is better than hard-coding whatever pdftotext emits, because every test's extracted text then goes through the same rule.

The small-list test also looks for "NULLROWKEY". That token sits in a narrow column and probably reaches the extracted text only as its leading part, "NULLRO". Matching on that prefix still shows the row is printed without depending on where the cell cuts the text. I should check that this prefix does not also match some other text in the fixture, or the check would pass without proving anything.

The tests should still pin down the following: the preview opens and reports a page count, printing without a printer says so, PDF export produces the header on every page, and the totals appear only on the last page. Checked-rows and empty-list behaviour must not change. The helper must not loop forever if no modal ever appears, so it probably needs a timeout.